The image editor's tool palette still treats Paint Bucket, Line, Rectangle, Filled Rectangle, Ellipse, Filled Ellipse and Color Picker as not built: they refuse selection and do nothing on the canvas. These tools should be selectable and should actually work, so users can draw shapes, fill areas and pick colours.

At present the not-built table lists ImageDrawtool buttons 2 through 8 as refused (R), next to Selection (0) and Text (11). The command table test mirrors this, expecting only selection (S) for those palette entries. Once the tools do their job in the editor, they have to come out of the refused list. Otherwise the tests would still require them to refuse selection. Selection and Text stay refused, and the rotate buttons stay greyed (D).

In the command table, a bare "is selected" check is too weak for working tools. Each one should be pinned by its effect. The shape tools need a drag rather than a click, so I'll add a press–move–release helper that converts icon pixels to zoomed widget coordinates and reports whether the image or mask changed. The bucket test sets a distinct pen colour, checks the clicked pixel takes it, and then restores kPen so later rows aren't affected. The picker test sets a sentinel colour and checks that a click replaces it with the pixel under the pointer.